The site list (ｻｲﾄ一覧) shows alarms only as the view itself latches them. When a site's watcher keeps the alarms, the list does not show what state each one is in: unacknowledged, back to normal but unacknowledged, acknowledged, shelved (and for how long), or under maintenance. Operators cannot tell which sites need them first. For those sites, the alarm column should show the watcher's states, each with its cause and a count of the others. It should still show the view's own 受信なし. Colouring and sorting should rank unacknowledged alarms above everything else.

Today the model's ColAlarm cell returns alarmText(r.alarm), which is built from the view's own latched and active causes. The sort value is 2 if latched, 1 if anything is active, and 0 otherwise. The row turns red with white text only when r.alarm.latched is set. Rows now carry a watcher-kept alarm list (r.service, with r.hasService telling whether one is present). None of that reaches the table, so the service's states are invisible and the test expectations about 未確認 and 復帰未確認 text and colours cannot hold.

First I need one ordering of the states so that text, colour and sort all agree. I'll add a small pressing() rank in an anonymous namespace: Unack 5, Rtnun 4, Acked 3, Shelved 2, Suppressed 1, Normal 0. serviceState() reduces a row's alarms to the highest-ranked state. I'm not adding a separate colour table or sort table, because those could drift apart from the text.

For the text, I stable_sort pointers to the alarms by rank, descending, so alarms of equal rank keep their original order. I then emit each state once: its label, its first alarm's cause from AlarmCauseText, and " 他N件" when more alarms share that state. The labels are 未確認, 確認済, 復帰未確認, 保守中, and for shelved, 抑制中 with the minutes left. I compute the minutes as seconds to shelvedUntil from now, round them up to whole minutes, and floor the result at 1, so an expired or nearly expired shelve never reads 0 or negative. Normal alarms are skipped. There is one subtlety: the "same state as last" check must require a non-empty word list, because `last` starts out as Normal. serviceText takes `now` as a parameter so tests can pin the minutes. In text() I pass Now().

The view's own 受信なし still matters even when the watcher owns the alarms, since it means the view has stopped hearing from the site. So for rows with a service, I append Stale when r.alarm holds it. The rest of the view's latched causes are not shown for those rows. Rows without a service keep the old alarmText path unchanged.

For sorting, service rows get pressing()*2, which gives 0 to 10. The old latched and active values become 10 and 6, so the two kinds of row interleave sensibly: latched sits with Unack, and active sits with Acked. For colour, the existing latched red stays first. After that a service row is red with white text for Unack and yellow (F0D030) with black text for Rtnun. Acked gets dark-red text with no background. Shelved and Suppressed get grey text. I need <algorithm> for stable_sort.

Tests should pin down several things. The text for eight unacknowledged Output1-first alarms should read "未確認 出力1 ON 他7件", and the background should be red (or "復帰未確認 …" on yellow once the levels drop). A mix of states should be ordered by rank. Shelved minutes should round up and floor at 1. Stale should be appended, and should appear alone when the service has nothing. The sort value should put Unack above the other states. The other changes add AlarmCauseText elsewhere and a NotConnected link, and I should check that these still compile against the header.